When browsing a folder outside the vault, there is nothing to show that a picture's content is already stored in the vault. Users may copy duplicates or lose track of what is safe. Each such thumbnail should carry a visible badge, and its tool tip and accessible description should name the vault copy. A new listing should start with no marks.

Today the thumbnail model's rows carry only a caption, an image and a counter. The tool tip and accessible text both return the caption, so there is no per-row place to say "already in the vault". Only a few rows will ever carry such a note, so I keep the text in a sparse QHash keyed by row rather than adding a field to every Item in m_items and m_held. I expose it through a new role next to CounterRole. The tool tip becomes the caption plus the mark on a new line, and the accessible description and the new role return the mark, so the delegate can paint a badge when the mark is non-empty.

setMark has to reject rows outside allCount() and return early when the text is unchanged. Empty text removes the entry. It emits dataChanged only for rows already in m_items. Rows still held back have no index yet, but they keep their mark. clear() must drop all marks, otherwise a new listing could inherit badges by row number. A test should pin down several things: only the marked cell's drawing changes, accessible descriptions line up per row, a held row keeps its mark, and clearing resets markCount to 0.